The Windows host test has no coverage for how the DLL's ConvertFile handles one very long item, around the 1 GiB cap. We need to confirm three things. A description just under the cap converts. One past the cap fails with ERROR_FILE_TOO_LARGE. On a 32-bit host with no room in the address space, it fails with ERROR_NOT_ENOUGH_MEMORY. In every failure the previous output file must be left as it was. The 32-bit build of the test also has to call CVarnel's member functions correctly, which it does not do today.

The host test has one mode per scenario: load, exports, convert, cycles, overlapping, fulldisk, children, held and labels. None of them drives a single huge item through ConvertFile. For the cap behaviour I want a new mode that takes only a scratch folder. It loads the module, looks up ConvertFile by ordinal 1, and runs two attempts, plus a third on a 32-bit host. The usage text in wmain and the header comment both need the new mode added.

Writing a 1 GiB feed byte by byte would be slow. Instead I write the head, " <item><title>Long</title><description>", then move the file pointer with SetFilePointerEx and call SetEndOfFile. The gap reads back as NUL bytes. That makes a description of any length while only a few bytes are actually written. If the item should be closed, I append the closing tag, a pubDate and </item> after the gap. The feed that fits is 1 MiB short of the cap and closed. The endless feed is 1 MiB past the cap and never closed, so the converter cannot find an end before it reaches the cap.

Each attempt writes a known "old" string to the output, clears the last error, and calls convert. A success must return 1. A failure must return -1, report the expected error code, and leave the output file byte-for-byte equal to the old content. Preserving the old output on failure is the property I care most about. The check message includes both the return value and the error number, so a failure line explains itself.

The out-of-memory case only makes sense when pointers are 4 bytes. There I reserve address space with VirtualAlloc MEM_RESERVE. I start at 1 GiB and halve the size each time a reservation fails, stopping below 64 MiB. That takes every large free block, so the converter's window cannot grow, and converting the feed that fits should then fail with ERROR_NOT_ENOUGH_MEMORY. I release the blocks afterwards, delete both feeds, and check that the module unloads. On 64-bit this step is skipped, because there is too much address space to fill.

Running this under a 32-bit build exposes a latent issue. The Constructor and Assignment pointer types call CVarnel's members as plain functions with the object as the first argument. That matches the member convention on x86_64, but on x86 members use thiscall and take the object in ECX, so those calls are wrong there. I add __attribute__((thiscall)) to the pointer types only when __i386__ is defined. GCC applies the attribute to a free function type but warns, so I suppress -Wattributes around those two declarations with push and pop. Making the test's calls match what the DLL actually expects is better than wrapping them in assembly or leaving the 32-bit build out.

One edge case: the halving loop needs a floor, or it would keep shrinking the size without end. Stopping once the size drops below 64 MiB gives it one. Some smaller blocks may stay free, so the test really assumes the window needs at least 64 MiB, which the comment says. What else the DLL does near the cap, such as how it maps the window, still needs a look to confirm that these error codes are the ones it sets.